Two problems appear when the player loads a savegame.

First, if memory runs out while the player finds and reads the savegame file, a std::bad_alloc escapes the game control. Nothing above it catches that. This happens before the load itself begins, in three places: a menu savegame named at start-up with "-s N", a slot load, or a load by file. It should count as an ordinary refusal instead. The player says one line and the game carries on as it was.

Second, when a savegame switches to another game, the new game shows its texts in the running game's standard language. It should keep the language the player is actually using.

In `StartGame`, the menu savegame path builds the savegame's file name, calls `ReadSavegameFile` and then `LoadSavegameStateNow`, all with no guard. A bad_alloc thrown while naming or reading the file leaves the function. The load's own border does not help, because it starts later. The slot road and the file road have the same gap, so I am wrapping all three in one helper. That helper catches bad_alloc, says which savegame was not loaded if memory allows, and returns false. The caller then sees a plain refusal. Catching at each caller would scatter the handling, and the tests show that nothing above the game control is meant to catch it.

For `StartGame`, the road sets `end` and returns whether it equals kLoaded. The existing logic after it must keep working. Any outcome other than kRefused returns early, because a load refused after its switch has already started the other game. A plain refusal falls through and starts from the beginning. The refusal line needs the file name, and building it can itself run out of memory. So I build that text inside the road and log it only if it exists. If memory ran out before then, the helper has already said its line, and the game starts from its beginning either way. The wording the helper gets is "N of the menu".

The language problem sits in `LoadReplacement`. It records `GetLink(GameStandardLanguage)` of the running game, which ignores the player's current choice. I am adding a lookup over the eLanguages table. It compares each language's object id with `GetTextLanguageId()` and returns that language's name. If nothing matches, it falls back to the standard language. The name is then matched in the new game by `SelectTextLanguage`, which falls back to the first language when the name is missing.

The tests should sweep the allocation at which memory fails along the menu road and the start-up road, outside the load proper. Each time they should check two things: no bad_alloc leaves the control, and the game ends up either loaded or as it was. The existing sweep should now also cover the file read and call `LoadSavegameFile` without its own try/catch. A language test should switch language in play, load another game's savegame, and expect that language to stay.